The meter's own UI can only show one channel. The plug-in now has a stereo variant, but its UI would still show a single bar and a single peak hold readout, so half of what the plug-in reports never appears. For the stereo variant, the window should show a bar and a peak readout for each channel side by side, marked L and R, sharing the one dB scale. Clicking either readout should press the shared reset. The mono meter should look exactly as it does now. Separately, a peak hold that sits at a tiny non-zero level should read and colour as silence, not as a real level.

Right now draw_meter paints the background, then draw_readout, draw_scale and draw_bar, and each takes its rectangle from the Layout: layout.readout, layout.bar. It is handed a single Readings. The Layout is being reworked into per-channel arrays sized by MAX_CHANNELS, with a channels count and a channel_label rect per channel. So the drawing code has to stop assuming one readout and one bar, and the only real question is how much of it to rewrite.

Since the rectangles already live in the layout as arrays, I want draw_readout and draw_bar to take the Rect they paint as a parameter instead of looking it up. That keeps them channel-agnostic, and the loop in draw_meter can pass layout.readout[c] and layout.bar[c]. The other option is to pass the channel index and index inside each function. That works too, but it ties the helpers to the layout's array shape for no gain. draw_scale stays single. It takes its vertical geometry from layout.bar[0], which works because every bar shares the same dB mapping from top to bottom, and the scale sits to the left of the first bar anyway. The label_right tick start stays as it is.

draw_meter now takes an array of Readings, layout.channels of them, and loops over the channels drawing each readout and bar. With more than one channel it also draws a bold "L" or "R" centred in channel_label[c], using label_size and TEXT. With one channel the labels are empty rects and nothing is drawn, so mono output looks as it did. The pressed flag applies to every readout, because there is only one reset and pressing it should show on both buttons.

The readout colour needs a separate fix. It currently checks db == -INFINITY, which only catches a peak of zero, a negative number or NaN. A host feeding a tiny DC offset would produce something like -150 dB, which lands in the bottom zone's colour while the text should say "-inf". format_peak's contract is changing to treat anything at or below SILENCE_DB as "-inf", so the colour test should match: lighter zone colour only when db > SILENCE_DB, otherwise TEXT. NaN falls to TEXT as well, because db_from_amplitude gives -infinity for it.

Beyond this file, the UI's MeterUi has to hold an array of readings, pass the channel count into layout_for, route clicks through readout_at, and write the reset to the right port. The host test should pin down the stereo natural size, clicks on both the left and the right readout writing the reset, a click on a bar doing nothing, and the port range the UI accepts. It would also be worth a drawing check that a mono layout renders unchanged and that a peak just above zero amplitude but under the silence floor renders in TEXT.